On high-DPI and fractional-scale screens, skin pictures look blurry or misplaced. Image widgets smooth-scale a bitmap drawn at one ratio, and the same happens for backgrounds and button icons. Artwork should be drawn sharp for the screen it is on, including after the window moves to a monitor with a different scale.

SkinImage::paintEvent turns on SmoothPixmapTransform and calls drawPixmap with a source rect that covers the full pixel size of pixmap_. The picture therefore gets resampled whenever its stored device pixel ratio differs from the painter's, and moving to another scale factor makes this worse. The fix is to route this widget through the same helpers from ui/Artwork.h that the button face, SkinHost background and main window now use. Before drawing, FollowRatio(pixmap_, PaintRatio(p)) brings the pixmap to the painter's ratio, so it is re-rendered or picked for the current screen. DrawPicture then places it in the target rect. I do not want a per-widget hand-rolled fix, because one shared path keeps snapping and smoothing decisions consistent.

The fit/target computation already uses deviceIndependentSize, so it should stay correct after the ratio changes. Since pixmap_ gets updated during paint, the member probably has to be mutable or paintEvent needs a look. A null pixmap still returns early. A test should paint a SkinImage into a device at ratio 2 and at 1.5 and check that the output is crisp and centred under each fit mode.